When Qt ends the process with exit() from the GUI thread, for example after its X connection breaks, a picture read-ahead's worker keeps decoding. It can then use static objects that exit() is destroying, such as Qt's image readers and glog. No read-ahead worker should still be running once exit() starts tearing those objects down.

Today the PictureReadAhead destructor is the only thing that drops the read and joins the worker. When Qt calls exit() on the GUI thread, nothing destroys the read-ahead, so the worker reads on while static objects go. My plan is to move the body of the destructor into a private Stop(), and to hold a StopOnExit member that calls Stop() when exit() runs. The destructor resets that member first and then calls Stop() itself. Stop() has to return early when there is no slot or the worker is no longer joinable, so that it is harmless if it runs twice.

I create the StopOnExit in the constructor before starting the worker, so that if creating it fails there is no thread to undo. The open workers in WorkspaceWindow and the averaging done on Qt's global pool have the same problem and need the same hook. A test should set up each case, leave the objects alive, call exit(), and use an atexit handler registered last to check that no extra threads remain and that the pool is idle.